UTF-8 encoding and decoding is written out by hand in several places: the trace output's string quoting, the canned printer's code-point splitter, and the Latin-1-to-UTF-8 conversion. The copies disagree on malformed input. The trace decoder rejects a sequence whose continuation bytes are wrong, but the canned splitter accepts any byte after a lead byte and builds a code point from it. I want one shared, tested way to encode a code point and read the next one, used by all three places. A malformed sequence should give U+FFFD and skip one byte everywhere.

In the trace code, `appendCodePoint` escapes some code points as `\u%04x`. Every other code point gets encoded with a four-way branch on its size. `appendUtf8` walks the input one sequence at a time. It picks a length from the lead byte, checks that enough bytes remain (`i + 1`, `i + 2`, `i + 3` against the size), and checks that each continuation byte matches `10xxxxxx`. Otherwise it falls back to U+FFFD with a length of 1. The canned printer's `codePoints` does the same length lookup and size check but never checks the continuation bytes. The Latin-1 converter has its own two-byte encoder. These are three implementations of one idea that have already drifted apart.

I'll add an encoder taking a `char32_t` and a decoder taking a `std::size_t&` to the common text header, next to `latin1ToUtf8`. The decoder follows the trace rule: a malformed sequence yields U+FFFD and advances one byte. I'm choosing the decoder that moves an index over one that returns a `std::u32string`. The trace path writes code points straight into its output and never needs a buffer, and `codePoints` only needs a simple loop. In `appendCodePoint` I keep the existing escape branch and send only its else-case to the shared encoder, so the escaping rule stays as it is. `latin1ToUtf8` calls the encoder with each byte as an unsigned value.

Things to watch. For the canned path, input with a bad continuation byte now gives U+FFFD and resumes at the next byte, where before it quietly produced a wrong code point. That is the point of the change, but the canned data files probably need a look in case any relied on the old behaviour. Truncated sequences at the end of a string and lead bytes in 0x80–0xBF or 0xF8 and up should still give U+FFFD with a one-byte step. I haven't decided whether the shared decoder should also reject overlong forms or surrogates. Tightening that would change trace output, so I'll keep it in line with the current trace behaviour unless there's a reason not to. The encoder should produce the same bytes as the old branches across the one- to four-byte ranges.

Tests should fix round-trips at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. They should cover a truncated tail, a stray continuation byte, and a lead byte followed by a non-continuation byte, each giving U+FFFD and a one-byte advance. They should also cover Latin-1 bytes 0x80–0xFF turning into two-byte sequences, and quoted trace output matching what it was before for valid input.